Storing copies of an appointment writes them to the appointment file, but nothing else in the program learns that appointments changed. Views and features that rely on that signal stay stale after copying. Copying should announce the change the same way deleting, storing and switching the data directory do.

In agdTeWin::storeCopies, the copies are written, and if none could be saved the function shows agdShowWriteFailed and returns false. After that, it works out which copies fall in the shown range and where the selection goes. It refreshes only its own list. Other listeners of appointment changes get no news. Deleting, storing a typed appointment and changing the data directory are all being taught to call agdAppointmentsChanged. Copying is the one write path still left out.

I'll include the appointment_changes header and call agdAppointmentsChanged right after the "no copies saved" early return. That way it fires only when at least one copy was written, and it fires before the local range and selection work. This differs from where the other write paths call it: deleting calls it last, storing calls it before the old key is deleted from the file, and switching the data directory calls it after reloading all pages. I won't fold the notification into the range-refresh logic, since that logic is local to this window. A test should check that a successful copy notifies exactly once, and that a copy where nothing was saved does not notify at all.